The test that feeds WAV tones into the CLI is hard to read. Its tone helper builds the file header out of a string literal full of escaped bytes and then patches the RIFF size in afterwards. The test body writes its four input files and builds its script in a loop over tuples, alternating between site notes and room notes by index. A reader cannot easily tell what each file contains or which command uses it. I'd like the helper and the test rewritten so they read plainly, while producing exactly the same WAV bytes and the same script as today.

Right now ToneWav works in two passes. First it collects the sample data into one buffer. For 8-bit it appends an unsigned byte centred on 128. For 16-bit it converts a qint16 to little-endian and appends its two bytes. Then it starts a second buffer from a 20-byte literal that holds "RIFF", four zero bytes, "WAVEfmt " and the fmt chunk size. A small put lambda appends the fmt fields little-endian, followed by "data" and the data length. The samples are concatenated, and finally the RIFF size is patched in at offset 4 as wav.size() - 8. All of this is correct, but the header layout only becomes clear once you have counted the bytes in the literal and noticed the patch at the end.

I want the file written in one pass, in the order it appears on disk, with every field visible. A QDataStream set to LittleEndian over the output QByteArray does this. Because every size can be computed up front, nothing has to be patched later. frames is rate * 3 / 2 and frameBytes is channels * bits / 8. The RIFF size is 36 + frames * frameBytes, which matches the old wav.size() - 8, since the header after the first eight bytes is 36 bytes long. The byte rate becomes rate * frameBytes, block align becomes frameBytes, and the data size becomes frames * frameBytes. All of these equal the old values. The samples stream straight after the header as quint8 or qint16. A ternary between the two `out <<` expressions keeps the per-channel body short.

One pitfall deserves attention. QDataStream's operator<< for const char* writes a length-prefixed string, not raw bytes. The chunk tags therefore have to go through writeRawData with explicit lengths: "RIFF" with 4, "WAVEfmt " with 8, "data" with 4. The byte order must also be set before the first integer is written. The 8-bit path still has to produce the same unsigned bytes, and quint8(lround(128 + 127 * v)) gives the same value as the old char cast. The default tag of 1 (PCM) stays as it is. With QDataStream included and no tuple left in this file, the includes change to match. I should check whether QtEndian is still needed.

For the test body, the loop over four tuples with `i % 2` choosing between :note-site and :note-room is clever but opaque. I'd rather write the four files explicitly, as mono 8000/16, stereo 44100/16, mono 11025/8 and stereo 48000/8. The script then becomes a single literal. It must still produce exactly the same text: ":add-room Hall", "3 N", :note-site for in0 and in2 with the titles "Tone 0" and "Tone 2", and :note-room Hall for in1 and in3. The run with "--out site.tcd" and everything after it stays untouched.

Since the generated bytes and the script are meant to be identical, the existing assertions on the exit code and on Info("site.tcd") are what should pin this down. If they still pass, the rewrite kept the header fields and sample encoding right for both bit depths and both channel counts. A broken length or a length-prefixed tag would most likely make the CLI reject the file or store the wrong length.